When a run stops and the engineer picks "Run again with the robust surface solve", the Tools page's robust box is switched on and stays on for every later run. That choice should apply to the rerun only. The engineer's own Tools setting should stay as they left it.

Today, after a failed run where the failure's box asked for the robust solve, BitBtn1Click clears rerunRobust_ and calls robustBox_->setChecked(true). It then schedules itself again. Checking the box fires its toggled handler, which sets Options.Robust. So the one-off request quietly becomes a lasting setting, and later OK clicks keep running robust without the engineer having asked. Now that the first page shows a mode line fed from Options.Robust through ShowMode, the leak would also show up as a changed mode.

I will keep the box alone. Instead I set a one-shot robustOnce_ flag. The next run copies Options, turns Robust on in its copy if robustOnce_ is set, and clears the flag right away, so it cannot carry past that one run. I also record runRobust_, so later code can tell what the run in progress actually used, probably for its notes. A test should run with the box unchecked, choose the rerun, and then check that the rerun used robust while the box, Options.Robust and the next plain OK stay off.